When the chest's lock is solved with the key, it is the first close-up, and its completed panel should show and close by itself. Right now the next mouse release in the close-up closes it at once. The tutorial's flow after the first solved close-up needs the panel to stay up until that close.

In the pixel test, the chest solved with the key dropped on its lock currently closes on the next release. After OnMouseUp at (0.05, 0.05), m_bClosing is true, because the test assumed the chest has no completed panel. The chest is the first close-up, though. Its completed panel should be shown, and the close-up should close by itself, so a stray release must not set m_bClosing. I am changing the expectation to EXPECT_FALSE and rewording the comment to match.

This ties to BlockFirstCloseUpClicks in the game. It now sets m_bFirstCloseUpBlock only while a tutorial is still running, meaning its step is not kFinished. SkipTutorial and StartTutorial clear the flag. Whether the pixel fixture has a tutorial running that affects this probably needs a check. The test should pin down that the solved state, the key being removed and the brass colour are unchanged, and that the release leaves the chest open.